After a save succeeds, a screen drops its busy state while it is still on its way out. The store form, for example, reads the store back before it leaves, and registration waits before closing. In that window the buttons come back to life, so a second press or Enter can send the same update again. Once the service has stored a save, the screen should stay busy until it goes: controls disabled, the button still saying "Saving...", and any further send refused at once. A save the answer did not store should leave the form ready to try again.

Today the guarded request path in the screen base runs the request, shows the busy label and disables the controls. When the answer arrives it restores them, whatever the answer was. That is right for a failure. It is wrong for a save that worked and is followed by a reload or a delayed close. The screen is interactive again, and nothing stops a second `send` from going through the usual pause and request.

I want the save path to take a predicate saying whether a given answer counts as stored. The screen can't judge that alone: a value coming back is not the same as the record being stored, and each form knows its own rule. When the predicate holds, the screen marks itself leaving and skips restoring the controls. Every later guarded request checks that mark and returns nothing at once, without scheduling a pause, without counting as a running request, and without touching the busy state. I could instead disable the save button in each form after success. That has to be repeated for the store form, the registration form and whatever comes next. It would also miss other controls and the Enter key. Putting it in the base covers all of them.

There are edge cases. The refused call must not clear the busy state on its way out, or a second press would undo the protection. It must not leave `runningRequests()` above zero. When the predicate is false, everything must behave exactly as it does now. The registration and store-form tests need adjusting too. A registered form now keeps "Registering..." and a disabled button instead of returning to "Submit". The store form must send a single update even when pressed or submitted with Enter while its reload is held.

In the probe test I'll add a `save(storedFrom, record)` helper that calls `guardedSave` with a `value >= storedFrom` predicate. The probe answers 7, so threshold 7 means stored and 8 means not. The test should check `isLeaving`, `isBusy`, whether both buttons are enabled and the button text. A follow-up `send` should then be refused immediately with a null result and no pending delay in the stored case. In the other case it should go through the normal pause, request and answer of 7.